When a server running in "autodeploy" or "autodeployreboot" mode has an "InstalledPendingReboot" request and has already rebooted since the installation, automatic mode still picks the command it would pick before a reboot. For autodeployreboot that is DEPLOYREBOOT, which leads toward ACTIVATE, and ACTIVATE refuses such a request, so the deployment stalls. Once the server has booted since the installation, automatic mode should continue as it does after a reboot and go to activation verification. The test table should cover this case.

Today `autoModeCommand(mode, requestStatus)` walks the command rows and returns the first one whose auto-mode use matches the mode and the state. For "InstalledPendingReboot" the DEPLOYREBOOT row comes before VERIFY, so autodeployreboot gets DEPLOYREBOOT. Whether the machine has rebooted plays no part in that choice. Once a reboot has happened, ACTIVATE would refuse the request, and only VERIFY can move it on.

I'll give the function a third argument, `rebootedSinceInstallation`, defaulting to false. When it is true and the state is InstalledPendingReboot, every row except VERIFY is skipped. I considered reordering the rows or making VERIFY always win for this state. Both would break the pre-reboot path, where DEPLOYREBOOT must still handle an installed request. The caller, `runAutoMode`, works out the flag from "LastBootUptime" through the boot-uptime helper, and only for an installed request. VERIFY's advice text also changes, so that a request past ACTIVATE is told to reboot the server by hand rather than to use -activate.

In the table test, each row gets a `rebooted` field that defaults to false, so the existing rows keep their meaning. The call passes it through, and the failure label says "rebooted" when it is set. The new rows pin down three cases after a reboot. Autodeployreboot with InstalledPendingReboot gives VERIFY with "Performing activation verification\n". Autodeploy with InstalledPendingReboot also gives VERIFY. Autodeployreboot with "Staged" still gives DEPLOYREBOOT, because the flag only matters for the installed state.